The responder code still talks to itself and to the current first responder through untyped `id` values and messages named by selector strings. Asking whether a responder can become first responder, telling the old one to resign, or finding the next responder for a touch all go through `objc::send` with hand-written selectors. This makes the first-responder bookkeeping hard to read, and the compiler cannot catch a misspelled selector or a wrong return type. The same typed-wrapper cleanup is going on across other UIKit files. This one should follow it, and first-responder behaviour must stay exactly as it is.

Today `firstResponder` is a plain `id`, and it is deliberately not retained. `dealloc` clears it when the dying object holds it. `becomeFirstResponder` returns YES at once if `self` already holds the place. Otherwise it asks `canBecomeFirstResponder`, asks any current holder to `resignFirstResponder`, and gives up if either says no. `resignFirstResponder` checks `canResignFirstResponder` and clears the slot only when `self` holds it. `passToNext` forwards a touch message, whose selector is chosen by the caller, to whatever `nextResponder` returns. All of these messages go through `objc::send`, with selector literals except for the forwarded touch.

I am moving these implementations to take `Responder*` and holding `firstResponder` as `Responder*` with `nullptr`. The queries become typed member calls. The sibling files do the same: `Window*`, `View*`, `Color*`, and `objc::cast` where a method still receives `id`. I keep the forwarded touch itself as `objc::send` because its selector is a runtime parameter, and no typed method fits that. I add a comment saying so. `sendSuper` in `dealloc` also stays, since it names `UIResponder` explicitly. `nextResponder` and `no`/`yes` keep their `id` signatures for now.

Edge cases: the slot is compared by pointer identity, so it must point to the same object the runtime passes as `self`. Registration of these functions as method implementations should be checked to confirm the new signatures are accepted. Tests should pin down four things. A responder that refuses keeps the old holder. A holder that refuses to resign blocks the change. Deallocating the holder clears the slot. A touch reaches the next responder with the same selector and arguments.